The virtual microphone test fixture forks and kills its own background reader process with raw POSIX calls, and keeps a private helper for starting shell commands in the background. Starting and ending a background command in a test is a common need, and each test file should not carry its own copy. The shared test process support should provide this, and the microphone test should use it, so that the cleanup behaves the same wherever it is used.

Right now the test file defines a local `spawn` that forks and runs the command through `/bin/sh -c`, with `_exit(127)` if exec fails. `VirtualMicrophone` uses it to start a `parec` reader on `vsink.monitor`, which keeps the null sink at pace. The destructor sends SIGTERM to `keepAlive` and waits for it, but only when the pid is positive, and it never resets the field. For this the file pulls in `signal.h`, `sys/wait.h` and `unistd.h`.

I move both halves into the shared process support next to `runCommand`. `spawnCommand` keeps the same fork/execl form and returns the pid as an int, so the header needs no POSIX types. `endProcess` takes the pid by reference. It returns at once for values of zero or below, and otherwise sends SIGTERM, waits, and sets the id to -1. Resetting the id makes a second call do nothing, which the old inline code could not promise. I could have kept the fixture's inline kill/waitpid and shared only the spawn helper, but then every user would repeat the guard and the reaping. Putting both in one place pairs the start with the end.

In the fixture, `keepAlive` becomes an int that starts at -1, so a server that never started still gives a clean destructor. The three POSIX includes can go, because nothing left in the file uses them. The `runCommand` kill of the pulse server stays as it is. I have not added a dedicated test. Probably worth pinning later is that `endProcess` leaves the id at -1 and is a no-op when the id is already -1.